Charts are computed from three loose arguments: the moment, the method, and an optional calendar mode. Each call site has to know that order and fill in the trailing pieces. Every way of asking for a chart should instead go through one request value that holds all three together, so new options can be added later without touching every caller. The tests that call the chart entry point, including the palace mark note tests, need to follow that shape.

Right now `computeChart` takes a `calendar::CivilMoment`, a `ChartMethod` and a `calendar::CalendarMode` as separate parameters, and hands them straight to `computeTypedChart`. I'm replacing that with a single `ChartRequest` parameter and passing it through whole, so `computeTypedChart` takes the same request. The old signature goes away completely. I don't want an overload that keeps the three-argument form, because with two forms callers would drift between them. Brace initialisation keeps call sites short: `{moment, method}` when the mode is left at its default, and `{moment, method, Formula}` when it is given.

In this test file, the three palace mark note tests build charts for 2024-03-05 14:07 under ChaiBu, TianYi and YinPan. They now pass `{{2024, 3, 5, 14, 7}, method}`. The inner braces build the `CivilMoment` and the outer braces build the request. None of these calls names a calendar mode, so the mode should stay at whatever default the request carries. That is probably the same default the old trailing parameter had, and I still need to confirm it, because the hand-checked 巽 palace facts (鬼假, horse, 死门) depend on it.

No assertion changes. These tests should keep pinning the same chart contents: the 鬼假 pattern and horse in 巽, explanations given once per page for rings 1 to 8, and empty notes and readings for 0, 9 and -1. The window and chart tests elsewhere need the same mechanical rewrite. I should also grep for any remaining three-argument calls.